Joint calculation results are carried as free-form Vietnamese strings such as "BAN MA: UON" or "KHONG CO TIET DIEN", built by concatenation wherever a check fails. Two consumers depend on them. The ".con" output writes the text. The results mode has to interpret that same text again, and the sizing logic has to read the failure to decide what a failed joint needs. Any typo or change in wording quietly breaks one of them. Each failure should instead be a structured value (part, cause, values) that produces both the stored text and a translatable tagged message. The ".con" text has to stay exactly as it is today.

Today every check in this joint code names its failure with a literal string. The constructor throws NotComputed{"KHONG PHU HOP KIEU"} when it cannot find the node. NeedData throws "KHONG CO TIET DIEN" or "KHONG CO NOI LUC". SearchEndPlate passes "BAN MA: UON" to Worst::Add and builds strings such as "BAN MA: MONG HON CANH " + MmText(t) + " " + MmText(tf) for Fail. BoltRoomLack returns a std::string, and an empty string means nothing is lacking. Finish copies w.Governing() into Record::Governing, or an empty string when the joint is OK. The part ("BAN MA", "SUON DO", "BUNG COT") and the cause ("UON", "NEN", "CAT") are merged into one string in many places, so no single place owns the vocabulary.

That is the root of the problem. The results mode has to map this text back to meaning, and anything that decides a required size from a failure would be parsing prose. If someone rewords a string in one file, nothing fails to compile, yet the two readers drift apart. My plan is to replace the string with a JointFailure value made of a JointPart, a JointCause, and a small list of already-formatted values. Text() gives the exact ".con" wording. Tagged() gives a form with text ids, like "{#18641}: {#18686|9|8}", which the UI can translate. Both are built from one word table, so they cannot diverge. Two simpler options are an enum with a format string per site, or keeping strings and adding ids next to them. Both still scatter the wording across call sites, so I reject them.

The edit in this file is mostly mechanical, but a few spots need care. NotComputed now takes a cause with no part, e.g. JointCause::NotOfType, and JointCause::NoRoomForBolts with MmText(hp). Text() for a part-less failure has to print only the cause, so "KHONG DU CHO BULONG 121" comes out with no colon. BoltRoomLack now returns a JointFailure, so the emptiness check changes from lack.empty() to lack.Empty(). Finish has to store a default JointFailure{} when the joint is OK, and the empty default must still give "" for both Text and Tagged. The values stay strings made by MmText at the call site, which keeps the existing rounding in ".con".

SizeStepRibs needs a decision about labels that differ only in context. "SUON DO: NEN" becomes BearingRibs with Compression. "HAN SUON DO: UNG SUAT" becomes a separate part, BearingRibWeld, with Stress, so each weld keeps its own distinct prefix as a part rather than becoming a cause. In the same way, the thin-part label "BUNG" passed through ThinPart becomes the cause WeldCapWeb, which gives "HF TOI DA BUNG" when the weld leg is capped by the web. So ThinPart and SizeWeld/SizeWelds have to take a cause instead of a string. I am also adding MemberWeldsOn here, which tags each weld group check with its caller's part plus Stress. The base, bracket, and end-plate files change the same way. Record::Governing and whatever serialises it still need checking.

Because ".con" files already exist and the results mode reads them back, the text has to match today's strings byte for byte. That includes quirks such as the bracket eccentricity message "LECHTAM=... M < ... M: VAI COT KHONG VUON RA", which has no part prefix.

The test should go through every cause, with each part and with none. For each case it should check Text() against the old literal and Tagged() against the expected id form, with the right number of values. It should check that no word appears twice across the part and cause tables, so the text can be read back without ambiguity. Finally, the empty failure should produce empty text and an empty tag.